Verifying a timestamp token leaks the signer list on every call, because the stack returned by the CMS signer lookup is never released. If that list is empty, the code goes on with a null certificate. It should release the list and reject a token with no TSA certificate using a clear error.

Right now VerifyTimeStampToken takes element 0 of CMS_get0_signers(cms.get()) and passes it straight to DerOf. Despite the "get0" name, that function allocates a new STACK_OF(X509) whose entries are borrowed. The caller has to free the stack itself with sk_X509_free, not sk_X509_pop_free, because the certificates stay owned by the CMS structure. We never free it, so each verification leaks one stack. Also, if the stack is empty or null, sk_X509_value returns nullptr and DerOf gets a null certificate.

I'll hold the stack in a unique_ptr whose deleter is a lambda calling sk_X509_free. That frees only the container and keeps tsa valid as long as cms is alive. I'll add a comment that the name is misleading. If tsa is null, I'll Fail with kBadMessage and the existing `where` prefix. A test should feed a token whose signed data has no signer certificate and expect kBadMessage rather than a crash. A leak checker over the normal path should then report nothing.